Quick search over a large name index is slow for Latin queries. Each record that could match goes through a per-call pinyin filter, and every Han character costs a full initials lookup. The search should keep its present matching and ranking but run much faster on big lists of Chinese names. That matters because it runs on every keystroke.

Today the header offers only pinyinInitials(codePoint), one call per character. A matcher that wants a shift-and pass over every name has to call it for each Han character. It then has to turn the returned letter mask into text positions letter by letter, every time. The data behind the function already has a dense index into a small palette of distinct masks covering the main CJK blocks, but callers can't reach it. I want to expose that as a read-only table: first, last, paletteIndex, palette and paletteSize. A query can then map each palette entry to its positions once, in makeQuery, and a Han character of the main blocks costs two loads. I'm not adding a batched lookup function, because only the caller knows its query letters.

The contract needs to be stated: for first <= c <= last, palette[paletteIndex[c - first]] equals pinyinInitials(c). Everything else still goes through the function. The table is static library data, so it is valid for the process lifetime and on any thread. A test should check that equality across the whole range and at both ends. Alongside this, the query gains bit-parallel masks for Latin texts of at most 64 units, and the index's signature prefilter becomes branch-free per block.